A stream request that is cancelled while the pin's Process has the leading edge locked never completes if the pin is then stopped or its handle closed. Once the pin is in STOP, Process no longer runs, so nothing unlocks the edge, and a close that waits for the queue to drain hangs. A second sweep at STOP must not call a clone's cancel callback again. A close must also not tear the stream down while a completing thread is still telling callers. Reaching STOP should finish every queued request, including ones cancelled before.

Today `CancelAll` collects only the requests not yet marked `Cancelled` and runs `CancelRequest` on each. Its return value is the number it collected. A cancel that comes while the pin is running, through CancelIoEx and `CancelStreamRequests`, marks the request cancelled. If Process has the leading edge locked on that request's frame, the frame stays. The trouble starts when the pin then goes to STOP. `SetState` calls `CancelAll` again, but the request is already `Cancelled`, so it is skipped. `leading_.Locked` stays true, and no Process will ever run in STOP to release it. `StopPinStream` then waits in `WaitUntilDrained` for `requests_` to become empty, and that never happens.

I give `CancelAll` a `stopped` parameter. With it set, the sweep also takes in requests cancelled before, and it clears `leading_.Locked` first, so the leading edge's frame can go too. The return count still covers only requests that were not cancelled before, so `CancelStreamRequests` answers the same as it does now. `SetState` passes true when it reaches STOP. `StopPinStream` and `CancelStreamRequests` pass false, because the pin may still be running when they cancel and a running Process may still be using the locked edge. I could make STOP unlock the edge on its own and leave `CancelAll` unchanged, but the re-sweep of cancelled requests has to happen in the same locked pass anyway. One flag keeps both in one place.

Sweeping a request a second time brings a new problem. `CancelRequest` gathers every clone of that request that has a `Cancel` callback and is not `Deleted`, so a clone whose callback already ran and which chose to keep living would get it again. I add a `CancelCalled` field to `PointerRecord`. `CancelRequest` skips clones that have it set and sets it when it queues the callback. Clone creation sets it to false alongside `Deleted` and `CancelHolds`. The callback then runs once per clone, whichever sweep reaches it first.

There is also a lifetime race in draining. The code that takes a request off `requests_` moves it into `finished` under the lock. The completing path then calls `request->Done` outside the lock, relocks `lock_`, and notifies `drained_`. A closer waiting for `requests_.empty()` can wake in that gap and free the stream while the completing thread still has to touch the lock and the condition. I add a `completing_` counter. It goes up when a request is moved to `finished`, and it goes down by the batch size under the lock just before the notify. `WaitUntilDrained` then waits for both `requests_` to be empty and `completing_` to be zero. That relock is the last touch of the object.

While I am here I drop the unused `object_` member. The constructor keeps only `pin_`.

A test should pin down the stuck case. The test driver gets a mode in which Process locks the leading edge and returns pending with it still locked. The test submits a read, cancels it with CancelIoEx, and checks that the request is still pending. It then sets the pin to STOP and checks that the request completes as cancelled. The same should hold when the handle is closed instead, and that close must not hang. A clone kept with a cancel callback across a CancelIoEx and then a STOP should see its callback exactly once. The header comment needs updating to say that STOP completes the leading edge's frame whether it is locked or not, and that a cancel outside STOP leaves a locked edge's frame until it is unlocked or moved on.